Writing string contents that hold non-ASCII text is slower than it needs to be. Once the first byte at or above 0x80 appears, the rest of the run is copied one character at a time, and later plain ASCII loses the fast path. I want the same output, with bytes that start no well-formed UTF-8 sequence still becoming U+FFFD, but with valid text copied in large pieces.

Today append_utf8_run copies only the leading ASCII prefix in bulk, using the 8-byte kHighs test and then single bytes. Everything after that goes through decode_utf8 one code point at a time, with one append per code point, ASCII bytes included. So a string with an early accented letter, followed by a long ASCII tail, is copied byte by byte with an append for each. The replacement rule is a decode of length 1 that yields 0xFFFD on a byte at or above 0x80. That rule is correct; the per-character appends are the cost.

I'll make one pass over the whole run and keep an index `kept` marking the start of the stretch not yet written. ASCII is skipped with the 8-byte check, or one byte at a time, at any position, not just at the start. For a non-ASCII byte I call decode_utf8 only to learn how far it advances. ASCII is already handled, and any valid multi-byte sequence spans at least two bytes, so an advance of one byte means the byte starts nothing. Only then do I flush [kept, start), write U+FFFD and move kept past it. A malformed multi-byte advance, if decode_utf8 ever produces one, is kept raw, as before. At the end I append the tail. Tests should compare output with the old per-character behaviour on mixed input: ASCII after non-ASCII, invalid bytes at the very start and end, runs shorter than 8 bytes, truncated sequences at the end, and consecutive invalid bytes.